The window icon loader builds its own "-16.png"/"-32.png"/"-48.png" names and keeps its own list of sizes. The picture-file check keeps a second list, with 256 added. The two can drift apart. The icon file names and sizes should come from one place, so a window loads exactly the icons that ship, apart from the launcher-only largest one.

Today iconFrom cuts the icon's name at its last dot and appends "-16.png", "-32.png" and "-48.png" itself. Each size that loads is added to the QIcon. Elsewhere, the list of expected picture files spells out "icons/%1-%2.png" for "die" and "rings" over 16, 32, 48 and 256. That is two hard-coded size lists and two ways of naming a sized icon. Adding a size, or changing how sized icons are named, means editing both places and hoping they agree.

I will have both places draw on one shared icons definition: the full list of sizes, the largest size a window should load, and the naming function. The naming function can be built on a general beforeSuffix helper, which inLanguage then reuses. iconFrom loops over every size but skips anything above the window limit, so the launcher-sized file still isn't read at start-up. The comment should stop naming particular files. A test should check that the picture list and the window's icon sizes come from the same set of sizes. It should also check that 256 (or whatever the largest is) stays off the window icon.